The test helper that picks an effect's render routine for each pixel depth repeats a depth-to-routine mapping that the shared test support code already has. It should rely on that one mapping, so 8-bit, 16-bit and float dispatch cannot drift apart between test files.

Right now RoutineFor is declared as a primary template with no body. It has three full specializations, for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, and each returns render_8bit, render_16bit or render_float from the EffectDescriptor. Any other pixel type fails only at link time. The shared support header tests/support/frame_checks.h provides RoutineForDepth, which takes the three routines and picks one by pixel type. I want to turn RoutineFor into a single definition that passes the descriptor's three fields to it. I could keep the specializations or write a local if constexpr, but either would leave two copies of the same mapping.

Before relying on it, I need to confirm that RoutineForDepth takes and returns DepthRenderFn. I also need to see how it rejects an unsupported pixel type, and check that including frame_checks.h here creates no include cycle. A test should check that each of the three pixel types returns the matching field for both kToneMatchEffect and kBalanceMatchEffect.